At fractional display scaling, the help window's OK button can render its caption poorly: clipped or badly fitted to the designed size. The snake form's buttons and labels are being made to fit their text cleanly. The help window's OK should get the same treatment so all windows look consistent.

Right now HelpWindow::AddOkButton builds a plain QPushButton captioned "OK", names it cmdOK and sets autoDefault so Enter presses it when focused. The form's geometry comes from twip rectangles, so the button gets its size from the design, not from its text. At a non-integer device pixel ratio, a plain QPushButton has no way to make its caption fit that fixed box. The frmSnake buttons and labels are moving to FittedButton and FittedLabel for this reason. The help window is the odd one out.

The smallest fix is to construct a FittedButton here instead, keeping everything else: the object name, the autoDefault setting and placement. AddOkButton still returns QPushButton*, so FittedButton has to derive from QPushButton. That is probably so, but I need to confirm it. Callers that connect to clicked should then need no change. A test should check, at a fractional scale, that the OK caption is drawn in full within the designed rectangle. It should also check that cmdOK still exists and still has autoDefault set.